The scene's factory that builds objects from a type name is not checked by tests for every registered type. It should be confirmed that each of Object, Camera, Debug Camera, Animated Camera, Directional Light, Point Light and Animatable builds an object of that class with no parent or name. It should also be confirmed that lookup ignores case and that an unregistered name like "Model Instance" yields null. Level loading and tooling depend on this mapping staying correct.

The scene's CreateObject takes an Nx::String type name and returns a new Object, or null when the name is unknown. Nothing in this test file pins down which names it accepts or what it gives back for them. A renamed class ID or a wrong table entry would go unnoticed until a scene failed to load. I want a loop over the registered names so that one table covers them all, with SCOPED_TRACE naming the type that fails. For each one I check that GetClassID returns exactly the name I passed, that IsOfClass holds for the object's own ID and for CLASS_OBJECT, that GetCore is the fixture's m_pCore, and that the object has no parent and an empty name.

I put each result in a std::unique_ptr so the objects are freed. This assumes the caller owns what CreateObject returns, which I still need to confirm. Case-insensitive lookup gets its own check: "debug CAMERA" should build something that IsOfClass(CLASS_CAMERA) accepts, which also covers the class hierarchy. "Model Instance" is probably left unregistered on purpose, so it should come back null.